The C++ sources for the Python extension layer are not formatted consistently. Lines in the argument parser and the load/dump bindings run past 100 columns, and access specifiers sit flush with `class`. The wanted outcome is one uniform style, so reviews show real changes instead of layout churn.

The header declaring `ArgParser` has `public:` and `private:` at column zero, and the constructor declaration runs well past 100 columns. The sibling source file has the same problem in `ArgParser::ArgParser`, `parse`, the `PyErr_Format` calls and `arg_size`. So does the bindings file, in `parse_load_args`, `parse_dump_args`, `GcPause` and `load_road`. The cause is probably a formatter that was never run over these files, or was run with different settings. I want a 100-column limit and access specifiers indented by two spaces.

The fix is purely about layout: wrap lines, indent access specifiers, and split single-line if/else bodies onto their own lines. No signature, error message or behaviour changes. The message strings must stay byte-identical even where the call is rewrapped, because callers compare them with the interpreter's own messages. The rest of the project still needs a look to see whether it follows the same style. A test should confirm the build and the existing argument-error tests still pass unchanged.